The test helper that builds kernel instruction words spells out the bit layout itself, with hand-written shifts and magic constants for LI and LUI, for the rb field of register forms, and literal hex words for EMIT, EXIT and HALT. It also sits outside the project namespace that the rest of the code is moving into. If the encoding ever shifts, these helpers quietly go stale. The helpers should build every word through the ISA's own encoding, live in the same namespace as the VM code, and keep producing exactly the words they produce today.

At present the words helpers mix two approaches. Some go through encode_word. Others rebuild the layout by hand: rrr passes rb shifted left by 12 as the low16 argument, and li and lui each OR together OP_LI or OP_LUI shifted by 24, rd shifted by 20, and imm20 masked with LOW20_MASK. emit, exit_ and halt return the literals 0x30000000, 0x30000001 and 0xFF000000. That leaves the field positions written down twice, once in the ISA header and once here. The ISA header is now gaining named shifts plus two builders, encode_registers for the rd/ra/rb form and encode_imm20 for LI/LUI, and it is wrapping everything in namespace kdsp. The helpers should use those builders.

So rrr calls encode_registers, and li and lui call encode_imm20. emit and exit_ go through encode_word with OP_SYSTEM and SYSTEM_EMIT or SYSTEM_EXIT in the low bits, and halt goes through encode_word with OP_HALT and zeros. I could keep the literals and only change the helpers that are clearly wrong. But the literals are exactly the duplication I want gone, and deriving them from the opcode and system constants states what each word means. I still want to keep those exact values, so I add a static_assert that emit, exit_ and halt equal the old literals. If the encoders or constants drift, the build breaks and no test silently changes.

There are edge cases. encode_registers masks rb to four bits, while the old rrr shifted rb unmasked, yet an out-of-range rb behaves the same. The old code did not let it spill into the ra field, because encode_word masked low16 to sixteen bits; it was dropped then and is dropped now. That is fine for a test helper and matches encode_word's "bits outside each field are dropped" rule. For li and lui, the imm20 masking should stay the same, provided encode_imm20 masks with LOW20_MASK and masks rd as well. The old li did not mask rd, so I should check the body of encode_imm20. SIX_WORD_KERNEL stays a literal table on purpose; it is the independent reference the builders get compared against. I leave it alone.

Wrapping the file in namespace kdsp means every test that includes this helper must either be in kdsp too or qualify kdsp::words. The test files being moved are adopting namespace kdsp, but others still need a look. A test should check that composing the six-word kernel from getiq, li, fmdemod, addi, emit and halt equals SIX_WORD_KERNEL word for word. It should also cover an rrr word with a nonzero rb and an li with a value above 20 bits, to pin the masking.